Writing a record to Outlook overwrites every field, including ones the source never provided. A CSV import therefore clears BusyStatus to zero and the reminder lead to zero where Outlook's own defaults should stay. It also invents an end for the appointment. The appointment reader also skips busy status, importance and sensitivity. The writers should touch only the fields a record actually gives, so imported items keep Outlook's defaults. Full records read from Outlook should still write everything.

Right now the calendar hooks read only the leading, reminder, text, pattern and stamp property groups and write only the leading, reminder, text and pattern ones. Every member of a CommDateRec is pushed into the image regardless of where the record came from. A CSV row that names only a subject and start still writes a zero BusyStatus and a zero ReminderMinutesBeforeStart. It also writes the start day that FinishImportedRecord placed in stEnd, which is there only for the duplicate test. I want the writers to ask the record's nGiven mask, via CommIsGiven, which fields it really has. For the end, the check uses kDateFieldEndDate and kDateFieldEndTime. Missing fields are left to Outlook's default. I am using a mask on the record rather than guessing "zero means absent", because zero is a legitimate value for priority, busy status and flags. I also need to read the code and Outlook-set properties so the CSV text of a loaded appointment covers them.

The consequence is that existing unit tests build zero-filled records by hand and expect everything to be written. Each of those now sets nGiven to kCommAllGiven, as a record read from Outlook would be. That covers the recurrence, reminder, task and note tests. The shared NewRecord helper does the same when the type has nGiven. The CSV test should then pin that an untouched reminder lead stays at the new item's 15 and BusyStatus at Outlook's 2. The field-text test should pin the newly read busy status, importance and sensitivity.